Quiet runs with nothing to poll for step through the loaded instruction list using the same plain loop the debug path uses. Programs pay for per-instruction bounds tests, jump-target arithmetic and separate dispatches for compare-then-branch pairs. I want those runs faster, with no visible change in results, errors or instruction counts.

Today the VM state header holds the per-load caches (entry writes and analysis marks) in LoadCaches, and a TestSwitches struct with one test-only switch. Nothing in it holds a prepared form of the code. The quiet loop therefore works straight from the loaded instructions on every run. I am adding a second, engine-only form of the instructions. It gets an End sentinel past the last instruction, jump targets that land inside the list are precomputed, and compare+jump pairs are fused. Because it is per-load data, it belongs in LoadCaches as a vector of Instruction that the first quiet run fills. reset_for_module has to clear it along with the other caches, or a new module would run stale code. The header has to include fast_code.hpp.

Keeping the plain loop as a fallback matters for two reasons. Computed goto may be unavailable, and tests need to compare the two loops side by side. So I am adding a plain_run_loop test switch that is off by default, and run_unwatched honours it. Tests should run the same programs both ways and check that they match. Cases to cover include results, error pcs, instruction counts, jumps out of the list, running off the end, and fused comparisons on mixed types, which fall back to the general comparison. They should also check that reloading a module rebuilds the fast form.